Two test suites each carry their own private copy of the code that shells out to poppler-utils. One is the command-line PDF print test and the other is the GUI print test. Each copy has a runner for pdfinfo and pdftotext, a page counter that parses pdfinfo output, and a check that both tools are installed. The copies have already drifted in form, and any fix has to be made twice. I want one shared test-support helper that both suites use, with the same skip behaviour and assertions as today. That way a new PDF test needs no third copy.

Right now the CLI print test defines its own `poppler(tool, args)` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout only if the exit code is 0, otherwise an empty string. Next to it sits `pageCount`, which matches `^Pages:\s+(\d+)$` in multiline mode against pdfinfo output and returns -1 when nothing matches. `initTestCase` calls QStandardPaths::findExecutable for both pdftotext and pdfinfo and skips if either is missing. The GUI print test holds the same three pieces under the names `pdfPages` and `havePoppler`, with the runner written as a ternary. The behaviour is the same in both; only the shape differs. That is exactly how duplication starts to drift.

The fix is to move these into a support header beside CliRun.h, TestFiles.h and TestPaths.h, as `Poppler`, `PdfPageCount` and `HavePoppler`. I'll keep the semantics exactly as they are: the 60-second wait, empty output on failure, -1 when there is no page count, and true only when both tools are on the path. If I changed the behaviour, the existing assertions would mean something different. Some checks, such as `pages >= 8 && pages <= 20` and `PdfPageCount(...) > 1`, depend on -1 reading as a failure, so that sentinel has to stay.

Another option would be to keep a thin local `poppler` wrapper in each file that forwards to the shared helper. That still leaves two names per concept, so I'll call the shared functions directly. `pageText` stays local to the CLI test because only that test pulls single pages with `-f`/`-l`; it just switches to `Poppler`. In both test files, once the helpers leave, the QStandardPaths include goes. In the GUI test the QProcess include goes too. The CLI test still uses QProcess itself for the headless run, so it keeps that include, and it keeps QRegularExpression for its own matching.

While editing the `pageSizes_data` rows, I'll pass the first column as an explicit QString: `QString()` for the default, and `QString("Letter")` and `QString("a3")` for the others. The column is declared as QString, and feeding it a bare literal relies on conversion in the stream operator. Being explicit makes the type obvious and lets each row fit on one line. The status-bar test has the same pattern in its data rows, so it gets the same treatment.

One edge case: `HavePoppler` has to require both tools, because `PdfPageCount` needs pdfinfo and the text checks need pdftotext. The GUI preview test's skip message mentions only pdfinfo. That message can stay; the check just becomes the shared one. Also, a missing tool inside `Poppler` still comes back as an empty string, so a test that forgot to skip fails its assertion instead of crashing.

For verification, the existing tests are the tests. The CLI suite should still report one page for a new image and for stdout output, 8 to 20 pages for a full memory, and A4, letter and A3 page sizes from pdfinfo. The GUI suite should still produce at least two pages for 120 channels and a one-page range print that reads "Page 2 of N". On a machine without poppler-utils, both suites should skip cleanly rather than fail.